Two dialog base classes do nearly the same job: each paints the skin's panel picture behind its controls. One paints it once, the alarm one paints it twice, stacked. Keeping two copies of this code invites drift. The setup dialogs and the alarm dialogs should share a single panel-backed dialog base, and every dialog should look exactly as it does today.

Today the setup dialog header declares TPanelDialog, which draws the panel once at the origin when it isn't null. The alarm header declares TAlarmPanelDialog, which draws the same pixmap at 0,0 and again at panel_.height() directly below it. Both then call QDialog::paintEvent. The only real difference is how many copies are drawn. So I'll move one base into a shared window header that takes a repeat count and tiles the pixmap vertically. Single-copy users like TExSetupDlg can keep the two-argument constructor, probably through a default of 1. TAlarmSetupDlg and TAlarmDlg pass 2.

I'll move TPanelDialog rather than making the alarm class derive from the setup one, because the alarm code shouldn't depend on the setup header. Once the paintEvent bodies are gone, the QPainter includes in both .cpp files can go too, and the new file's paintEvent needs to be added to the build. The null-pixmap guard has to stay. A test should check that a null panel paints nothing, and that with a count of 2 the second copy starts at the pixmap height.